When extraction reaches an entry whose output path already exists, the only choices are to overwrite it or to cancel the whole run. Users want a third choice: skip that entry and go on. Nothing should be created for it, its data should be read past, and later entries should extract as usual.

Today the header file defines ExtractEvent, with its target, code and failure fields, and ExtractionState, which tracks inHeader, entryPath, entrySize and entryWritten. A callback can answer a Creating or ChooseOutput event only with a Result. Zero means go on and anything else stops the run, so "pass over this one" cannot be expressed. I don't want to add a new Result code for it, because every non-zero answer already means stop and becomes the run's result. Instead I'll add a skipEntry bool to the event. The callback sets it and answers 0, and a stop still outranks a skip. The state needs a skipping flag so the parser can keep consuming a skipped file's bytes and drop them.

The edge cases are several. A directory skipped at Creating should probably still be made when a file inside it is not skipped. A skipped file that is cut short is still damage. Skipping must work however the input is chunked. Afterward, skipping has to be false again, and the skipped entry must not appear in the run's list. The parser's raise helpers have to report the flag back, and the console handler needs a Skip choice. Tests should cover skips at both event kinds, chunk sizes of 1, 3 and 0, truncation, and cancel combined with skip.